The search across all scripts treats its term as Windows-1252 bytes. Characters outside that code page, such as Cyrillic, cannot be searched for. A UTF-8 script is matched against the ANSI bytes of the term rather than against its characters. The word at the caret and the remembered terms also pass through the ANSI codec. The search should take its term as characters and find them in every script, whether that script is stored as Windows-1252 or UTF-8, unsaved edits included. The results list should show each line and the caption as readable characters.

Today StartScriptGrep takes the word at the caret as raw bytes and shows it through AnsiToUnicode. It converts the typed term back with TypedAnsiBytes, and it remembers, captions and searches with those ANSI bytes. For a UTF-8 script the word at the caret is already UTF-8, so decoding it as ANSI garbles it. A term such as "ж" has no ANSI form at all. ScriptsAsTheyStand hands over the lines of an unsaved buffer with nothing that says how they are encoded, so the thread cannot tell how to read them.

My plan is to keep the term as UTF-8 characters everywhere. I get the word by running WordAtCursor through the editor's DecodedText. The history is kept and offered with QString::fromStdString. Remember and BeginSearch take the UTF-8 text. The thread gets TSearchTerm::Characters(termText), so each script is matched in its own encoding rather than by one byte string. The shortcut would be to keep the ANSI bytes and convert per script, but the term could never hold characters beyond Windows-1252. A modified open script also needs UnsavedEncoding, taken from its editor's Encoding(), alongside UnsavedLines; otherwise unsaved UTF-8 text would be read wrongly.

The results dialog must follow. Its list becomes UTF-8. ANSI hit lines that are not pure ASCII are converted to UTF-8, and the match start and length are recomputed for the grown text. Captions that hold a UTF-8 term decode differently from script names in Windows-1252. A test should search for a character class like "[éë]" across one script of each encoding and expect both lines as UTF-8, in tree order. It should then type Cyrillic into an unsaved buffer, search for "ж", and check that the edited line is found.